The wrong-key wait on the TVCAN port treats addresses that have no table entry of their own as one group. At present an address that has never sent a wrong key is held by that group's wait along with the addresses that caused it, so a new, well-behaved client can be kept out by someone else's guessing. Such an address should have its keys read normally until its own first wrong key, which then counts with the group. The tests should also confirm that answering the connection challenge, as the programming tool always does, clears no wrong-key count; only a right access key should do that.

The fixture throttles wrong access keys per address through TvcanWrongKeys. Each address with an entry of its own keeps its own count. The last entry, at index TVCAN_WRONG_KEY_ADDRESSES - 1, is shared by every address beyond those. The current many-addresses test expects that during the shared wait no key from any address without an entry is read, and it checks this with a completely fresh address sending the right key. That expectation is the behaviour I want to change. A fresh address has done nothing wrong, and the shared entry should not lock it out.

The fix is for the shared entry to remember which addresses actually counted there. The source will probably keep a small table of marks for this, TvcanSharedMarks. The wait then applies only to marked addresses. An unmarked address is served until it sends a wrong key. At that point it is marked and its key adds to the shared count, which lengthens the wait: one more wrong key moves the count to TVCAN_FREE_WRONG_KEYS + 2 and the delay from 10000 to 20000. I prefer this to giving up the shared entry or making it per-address. The table is fixed in size, and the shared entry exists exactly because addresses can outnumber it. The marks are state that carries from one test to the next, so SetUp must clear them next to TvcanWrongKeys. Otherwise an earlier test's sharers would leak into the next one.

The test changes come next. The key_from lambda moves up into the fixture as KeyFrom, because the new challenge test needs it too. It gains a flag that answers the challenge through Authorise before sending the key, which is what the programming tool does on every connection. In the many-addresses test I keep the first address that counted in the shared entry as sharer. During the wait, that sharer's right key must be refused both with and without the challenge answered, and the shared count must not move. Two new addresses must then be served with the right key, one of them with the challenge answered. Next, the entry freed at 0x7F000010 is taken again by that address's own wrong key. After that, a newcomer's first wrong key has to land in the shared count, and the newcomer's right key must then wait too.

The ordering around the freed entry needs care. If 0x7F000010 did not take back its slot first, the newcomer would take the free entry and would never reach the shared count. After a 2000 ms clock advance, the sharer's right key is served, but the shared count stays at TVCAN_FREE_WRONG_KEYS + 2. A right key from one sharer must not forget the others' guesses. The right key from 0x7F000010 frees entry 0 once more. The newcomer's next wrong key then takes that entry with a count of 1, and the shared count is left unchanged.

The separate challenge test locks the port and sends TVCAN_FREE_WRONG_KEYS + 1 wrong keys from the loopback, each after answering the challenge. The count should rise by one each time and the delay should reach 10000. The right key during the wait is refused and does not change the count. After a 1000 ms advance the right key is served and the entry's address clears. A following wrong key then starts again at a count of 1.

Between them, these tests fix three rules: the wait holds only addresses that contributed to it, answering the challenge forgets no wrong keys, and only a right access key on an address's own entry clears that entry.